On a first start, with no stored window position, the window opens at a default spot of 100 twips from the desktop's corner. On desktops with panels along the top or left, this puts the title bar under a panel, where it cannot be grabbed and dragged. A first-start window should open inside the work area instead. A position the user saved earlier must still be honoured as it was.

Today the only correction on a restored geometry is KeepOnDesktop, which keeps the window on the whole desktop. An absent key falls back to 100 twips. That lands on screen but can sit beneath a panel, for example one of 480 twips across the top, and leave the title bar out of reach. The fix must not move a place the user stored, because that position was chosen and only the desktop rules should apply to it. So the new helper takes the work area plus one flag each for whether left and top were stored. Only a coordinate that was not stored and lies below the work area's left or top is raised to that edge. Each axis is handled on its own, because one key can exist without the other.

The test pins down four cases. A fresh geometry lands at the work area's top-left. A fully stored place at 100,100 is left alone. Stored-left with missing-top moves only the top. A window already inside keeps its position. The caller that reads settings probably needs to pass the presence flags and the work area, and that still needs a look.